Nothing checks what happens to the identity key when the disk fills up partway through saving it. A user whose disk is full should be told the key was not saved, with the system's "no space" error attached. The key's folder should also be left exactly as it was, with no half-written temporary file in it. The suite already covers refusals caused by permissions, but not this one. A full disk is a real situation on small home partitions, so it needs its own test. That test must run without root and must skip cleanly where it cannot run.

The `Probe` helper runs the trust probe binary and returns its trimmed standard output. It takes a bool, `asNobody`. When that is true, it prefixes the command with `setpriv` so the probe runs as uid and gid 65534 with no groups. Only `WhatTheSystemRefusesIsNamedWithItsError` uses it, and that test works out `asNobody` itself from `geteuid() == 0` so that permission bits actually bite. That covers EACCES on the folder and on the file. It does not cover a write that fails for lack of space, which is the other common way saving a key goes wrong.

To make ENOSPC happen reliably without root, I want a tiny tmpfs mounted over a folder under the test home. The natural tool is `unshare -r -m`, which makes the probe root of its own user and mount namespace, so it can mount without affecting the host. The mount, the filling and the check of what is left all have to happen inside that namespace, because the host never sees the tmpfs. So I give `Probe` an optional shell script in place of the bool. The command becomes `unshare -r -m sh -c <script> sh <probe> <args...>`, and the script runs the probe as `"$@"`. With no script, the helper falls back to the nobody path, and it now decides that itself from `geteuid()`. The permission test then just drops its `asNobody` variable, and its `giveToProbe` lambda checks `geteuid()` directly. The helper also needs a small fix. It used to append `arguments` after `takeFirst()`, but now the arguments already sit in the command list ahead of any wrapping, so it should pass the rest of the list as it is.

The script mounts tmpfs with `size=4k,mode=0700` over the folder, then fills it with 4096 bytes from /dev/zero. I join the fill with `;` rather than `&&`, since `head` may report ENOSPC itself and I don't want that to stop the probe from running. Next comes `"$@"`, and last `ls -A` on the `lanchat` subfolder. The probe still has to be able to create that subfolder on the full disk. Directories on tmpfs probably don't need data pages, but that is an assumption, and the test will fail loudly if it is wrong. The script's exit status is that of `ls`, and `Probe` expects 0. So a missing folder fails the test through the stderr message, and it is not silently accepted.

The expected output is exactly `failed <NotSaved> <ENOSPC>`. Any leftover temporary file or written key would appear in the `ls -A` output and break the equality. One string comparison therefore pins down both the reported reason with its errno and the empty folder. I deliberately expect NotSaved and not Unreadable, because it is the write that fails.

Some environments forbid unprivileged user namespaces, or lack `unshare`. I probe for support first with `unshare -r -m true` and use `GTEST_SKIP` if it returns nonzero, rather than letting the test fail on a machine that cannot express it.

Whether the saving code actually removes its temporary file and reports ENOSPC as NotSaved still needs a look in the key-saving code itself. This test is what will tell me if it does not.